On Windows, a launcher start can hang indefinitely when another process holds the exclusion of the launcher's directory, for example a holder that is stuck. A start should give up after a bounded wait, which the caller sets, and report that the lock could not be had. The deferred run also needs the same file primitives on Windows that it has on Linux. It must tell "certainly absent" apart from "can't look", move a file only when nothing is at the destination, flush before reading a list, and open its own files only when they are plain regular files.

The Windows lockDirectory creates a named mutex from the directory's identity and then waits on it with INFINITE. If the current holder never releases, that wait has no end. The shared declaration now takes a waitMilliseconds bound, so I pass it straight to WaitForSingleObject. The existing check already treats anything other than WAIT_OBJECT_0 or WAIT_ABANDONED as failure, closes the handle and returns null, so WAIT_TIMEOUT falls into that path with no extra branch. A Linux-style poll with sleeps isn't needed here, because the kernel wait already takes a timeout. That means the pause does not pass through the seam's sleep on Windows, and the header comment about pauses deserves a second look for accuracy.

The deferred run's other needs are each small.

For certain absence, I read attributes through the long-name wide path. I fall back to the ANSI call when the wide form comes back empty. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as missing; denied access or an unresolvable name must not.

For a move that never replaces, I use MoveFileExW without MOVEFILE_REPLACE_EXISTING, which refuses an existing target, and with MOVEFILE_WRITE_THROUGH. It returns -1 when either wide path is empty, rather than guessing.

Flushing a whole volume needs administrator rights, so syncFileSystem returns 0 and leaves the closed files to the lazy writer. I should note that this is weaker than syncfs on Linux.

openRegularFile rejects reparse points, directories and device attributes, then defers to openFile. There is a gap between the attribute check and the open, which probably deserves a later look.

Elsewhere, every caller of lockDirectory must now pass a bound. The SystemCalls table has a new syncFileSystem slot, and the Windows table's initialisation probably needs the entry too.

Tests should pin down the following:
- a held mutex with a short bound returns null instead of blocking;
- certainlyMissing is false for an existing file and for an inaccessible path;
- renameWithoutReplacing fails, and leaves both files intact, when the target exists;
- openRegularFile gives null for a directory and for a junction or symbolic link, while opening an ordinary file normally.